Connecting to the time server freezes the console. The name look-up and the connect both run on the caller's thread. If the server never answers, the system's connect gives up only after about two minutes. A look-up that goes unanswered can take just as long. During that time the window does not respond, and the user cannot cancel. The wanted outcome is a connection attempt that leaves the event loop live. It should report progress once the host is found and end within a chosen time-out. The user must be able to abandon it at once, and an abandoned attempt must not leak a socket or deliver a late result.

Today the socket layer offers only blocking calls. The caller runs ParseIPv4 or LookUpHostIPv4, then CreateStreamSocket, then ConnectSocket, whose loop retries ::connect until it gets an answer. Run from a GUI handler, this holds the event loop for the whole attempt, and nothing can bound the attempt or cut it short. Two things cause the hang: getaddrinfo cannot be interrupted, and a blocking connect waits for the kernel's own give-up.

I'm adding a connector object to the platform header. Start takes host, port, a timeout in milliseconds, an onFound callback and a done callback. The look-up, socket creation and connect run on a worker thread. Because getaddrinfo can't be interrupted, the worker has to be able to outlive the request. That means the worker and the connector must share state through a shared_ptr Attempt, not through the connector itself. The connect stays interruptible: in the implementation I make it non-blocking and poll on both the socket and an eventfd that becomes readable on cancel. Afterwards I restore blocking mode, because TRecvThd later does a blocking receive on that socket. A QTimer on the connector's thread enforces the overall deadline, since neither step has a usable bound of its own. To get news back to the owning thread, the worker posts to a plain QObject member. Destroying that mailbox drops anything queued but not yet delivered.

The edge cases decide most of the design. Cancel, a second Start and the destructor must all abandon the attempt without calling either callback. If a socket finishes connecting after it was abandoned, it must be closed rather than handed to anyone. Posting happens under the Attempt's mutex, and the owner and mailbox pointers are cleared on abandon, so the worker can never post into a connector that is gone. On a timeout the result records which step the attempt had reached, so the user sees whether the search or the connect failed. Look-up errors come in two forms: EAI_* values turned positive, and errno. A dotted address skips the look-up entirely. The look-up function can be injected, defaulting to LookUpHostIPv4, so tests can substitute a look-up that hangs.

Beyond the header, the POSIX implementation has to change. I'll factor out an IPv4Address helper that ConnectSocket also uses. A new TimeServerLink in the console will drive the connector. It adds a Connecting state in which the button cancels, and it maps each Failure to the status text the user sees.

The tests should cover each way an attempt can end. A look-up that hangs must be cut off by the timeout. A connect to a port that accepts nothing must time out at the Connect step. Each of these cases must leave no file descriptors behind, judged by the fd count before and after, and must produce no further onFound or done callbacks, even after the event loop keeps running and the hanging look-up is released.